The line search misjudges noise that a slow real-time filter has smoothed below one code and that is then rounded to whole codes. After many passes at large filter constants, the rounded signal sits on one code for long stretches. The noise estimate then says little about its real size, so the test cannot check sigma for those cases at all. Box-mean detection also seems to count samples several codes apart as independent. Sigma should track the true noise for those filters, no false lines should appear, and a broad genuine line must not inflate the measured noise.

The noise estimate rests on `SigmaAtLag`. It takes second differences at a lag, subtracts their median and returns 1.4826 times the median absolute deviation over the square root of 6. For rounded noise with an amplitude below a code, such as K 500 or 1000 after 8 passes, most of those differences are exactly 0. The median deviation then collapses or jumps in whole steps, and the estimate no longer follows the real scatter. That is why the current test checks the sigma ratio only for `K <= 200` with a single pass and leaves the 8-pass cases unchecked.

The estimate should keep the robust value when the median deviation is at least 0.5 and either the lag is 1 or the robust sigma is at least 1. Otherwise it should fall back to a mean square of the differences. That mean square has to exclude large outliers. A plain mean square would be simple, but a line several filter lengths wide shifts many second differences by a few codes, and that would inflate sigma. So I clip at 3.5 times the running scatter and iterate a few rounds. I keep a floor of 1.5 so that differences of ±1 code always count. I return the larger of the robust and clipped values so the fallback never reports less than before.

Separately, detection on box means divides by `lag` to count independent samples. The filter's correlation, (1 − 1/K)^d, sums to 2K − 1 over both signs, so a mean over m samples holds only about m/(2K − 1) independent ones, scaled by the codes per sample. Dividing by that spread instead of the lag stops sigmaS from being underestimated at several codes per sample. A related flag for data made only of whole numbers is also being introduced in `FindLines`. I still need to check how it feeds the detection threshold.

In the test, the single fixed tolerance becomes a per-case `SigmaWithin`, where 0 means sigma is not checked. Most cases keep 0.06. K 500 with 8 passes and 1 code gets 0.1, since it sits below a code and has few filter lengths in range. K 2000, and K 1000 with 8 passes and 2 codes, stay unchecked because the range holds too few filter lengths. I add (5, 1, 4) and (200, 1, 4) to exercise the multi-code independence count. Every case must still find no lines. The streams move to 1001–1040, probably so the tolerances are not fitted to the streams used while tuning.

Finally, the test should pin down the line case directly. I take stream 1003 at K 1000, 8 passes and 1 code, where the comment puts the noise at 0.32. I add a broad Gauss line, round the sum to whole codes and require `EstimateNoise(y, 1000).Sigma` to stay below 0.5. The comment gives 0.8 as the value if the line's differences were counted as noise, so this bound shows the clipping works.